Write-only scans queue only up to a fixed size that is well below what one cable transaction can carry. So a long configuration stream goes out on its own, and the status read after it costs a second round trip. On high-latency cables (USB, network XVC) this is slow. The queue should fill up to one cable transaction, so the stream and the read that follows go out together.

Today `end_stream` keeps a non-capturing stream queued only while `m_length` stays under `k_queue_limit_bits`, which is 1<<16. The header's comment says the queue is sent "when the queue grows long". The cable can take much more in one transaction, so a configuration stream longer than 64 Kibit goes out by itself and the capture that follows waits for a second round trip. I am basing the limit on the backend's `max_shift_bits`. A queue longer than one transaction saves nothing. I clamp it between a 1<<16 floor and a 1<<23 ceiling so that a small cable still queues, and the buffer never holds more than 2 MiB. The header comment gets reworded to match.

The server's job cycle estimates also need the real queue size. `flush_queue` passes a fixed `k_loop_job_cycles`, and a scan passes `nbits` while it carries the queue in front of it. So the header gains `queued_cycles()`, which returns `m_length`. Because queued writes now stay pending longer, a failure should say it came from an earlier write-only scan. A test should pin down that a long write followed by a read costs one request on the simulated cable, and khsim's new request count can show this.